The simulated event log's storage has moved from one JSON file per entry in a channel's folder to records appended to rolling segment files. The event-log soak bench still tests the old model. It rotates the System folder by renaming it away and recreating it every few seconds. That no longer exercises how logs actually roll over, and its header comment describes a behaviour that no longer exists.

The soak should stress segment turnover instead, at 50 records a second, across two agent stops. Its comment should state what is expected at the cloud after a kill -9.

Today the bench's writer thread does two things at once. It writes `<Event><Soak>i</Soak></Event>` entries into System at the configured rate. On a mt19937-seeded schedule of 2 to 5 s, it also calls fs::rename on the System folder to a `System.rotated-N` name and recreates it. That rotation imitated log rollover back when each entry was its own file.

The platform layer now stores a channel as segments that records are appended to. The hub keeps one inotify watch per followed folder and one segment open. When a folder disappears, the hub looks for it again and decides by identity whether the log it finds is the same log or a new one. So renaming the folder no longer stands for rollover. The turnover that matters now is the log moving from one segment to the next.

My plan is to drop the random rotation from the writer entirely and let the platform turn the segments itself. I'll call platform::SetEventLogSegmentBounds(8 << 10, 0) before StartListening. At the writer's rate of small records, that should turn a segment roughly every 2 s, about the cadence the old rotation had. The second argument is probably a count or age bound; I pass 0 for it, presumably meaning no such limit, and that needs a check. After Harvest, I'll reset the bounds with (0, 0) so later tests in the same process get the defaults. I'm not touching the folder from the test, so `<random>` and the rename logic can go. The test name becomes TurningSegmentsWithTwoStops.

The bigger shift is in the kill -9 expectation. Per-entry files could be lost from memory at a kill. Appended records that sit in a segment are not lost; what goes uncertain is the remembered position. So after a kill, records not yet made safe come twice, and records written while no agent ran are delivered too, because they are in the log the next agent reads. Nothing written while an agent ran should be missing. The header comment should say exactly that. The TERM case stays the same: every record written while the agent ran arrives exactly once.

The counting code already keeps records written while the agent was down separate, using while_up, so the bench's tally needs no change. One thing still needs a look: whether the sandbox tests relied on the removed RemoveRaisedEntries helper. Entries raised before listening now live in the segment rather than as standalone files, so that cleanup no longer applies. The soak itself should pin down zero missing and zero duplicates under TERM with segments turning every 8 KiB, and zero missing written while up under kill.